Every top-level window we create is flagged to the window manager as a dialog, even when nothing owns it. Standalone windows therefore miss a task-list entry and behave like transient dialogs. Windows without an owner should be ordinary application windows, and owned windows should stay dialogs.

Right now TopLevelWindowFlags starts every window from Qt::Dialog. After that it either adds Qt::FramelessWindowHint when the frame has no border, or adds Qt::CustomizeWindowHint plus the requested title-bar buttons. The dialog base is fine for a window that has an owner. For an unowned window it is wrong, because the window manager treats it as transient and probably gives it no task-list entry. The function only sees the frame and the buttons, so it cannot tell the two cases apart. I'll pass ownership in as a bool and pick Qt::Dialog or Qt::Window as the base. The frameless and customised paths stay as they are.

This was the only place setting the base type, so I need to update every caller to pass whether the window has an owner, and the header declaration has to match. Frameless windows keep whichever base type they get. Tests should check that owned=false gives the Qt::Window type and owned=true gives Qt::Dialog, in both the frameless and bordered cases, with the button hints unchanged.